The round-trip shortcuts are keyed to `settings_.jobs`: sending the switch with the creation, asking the target's version only once, and not waiting for the LOGOUT's answer. That ties them to a setting when the real reason is that several connections run at once. They should follow whether a worker actually owns its own connection. Tests should be able to turn them on without setting a job count.

Today `TorvaneTarget::provision` sends the switch together with the creation when `settings_.jobs > 1`. `prepareAppends` reuses `knownVersion_` under the same condition. `finishAccount` waits for the LOGOUT's answer only when `jobs <= 1`. So three separate places read the jobs count to decide something else: whether the exchange's order matters to the run's output. That only holds when exchanges interleave, which is when an `AccountPool::Worker` owns its gateway. The version test even has to set `jobs = 2` just to get the shortcut.

I'll give `MigrationTarget` a plain `saveRoundTrips()` switch and a flag that the target's code reads. `AccountMigration` gets a matching call that sets its own flag and forwards it to `target_`. The worker calls it when `own` is true. Anything else that keys on `jobs` for this purpose probably needs a look too. The version test should call `target.saveRoundTrips()` instead of setting jobs, and still see `X-CHECKVERSION` asked only once over two `prepareAppends()` calls.